When the browser window opens, it goes back to the place saved in the settings exactly as stored. If the screen has since become smaller, for example after a resolution change, that place can lie partly or wholly off the screen. The tab row, which is what the player drags the window by, can then be out of reach, and the window cannot be brought back. On opening, the saved place should be pulled back far enough that the whole tab row is on screen. The rest of the window may still hang below the bottom edge if the player left it there.

Today `TakeOpeningStep` checks `PluginConfig.WindowRect`. A `y` below -500 means the window was never placed, and it is then centred on the screen with `ImGuiCond_FirstUseEver`. Otherwise it calls `SetNextWindowPos` with the raw saved `x` and `y` and `ImGuiCond_Always`, and then sets the saved size. Nothing compares the saved position with the current `ScreenSize()`. The size is limited each frame by `SetNextWindowSizeConstraints` from 500×333 up to the screen size, but the position is not. A window saved at the far right or bottom of a large screen therefore opens off a smaller one, with its only drag handle out of reach.

I will fix this only in the saved branch of the opening step. I do not want to clamp the window every frame, because the player is free to drag it partly off screen, and that choice should stand. The rule is that the tab row must lie fully on screen. Horizontally, `x` is clamped between 0 and the screen width minus the width the window will really have. That width is the saved width limited the same way the size constraints limit it: no wider than the screen, no narrower than the minimum. To keep the 500×333 minimum from being written twice, I will make it a named constant and use it for the constraints as well. Vertically, `y` is clamped between 0 and the screen height minus the bottom of the tab row. Anything below the tab row may stay past the bottom edge. I will not clamp the full window height, since that would override a place the player chose on purpose.

The tab row's height lives in the tab row code as a literal origin and frame padding. I will turn those into named values there and expose a `TabRowBottom()` built from the origin's `y`, the font size, and twice the vertical padding. That way my clamp and the drawn row cannot drift apart. The header that declares the tab row functions probably needs the new declaration, and I still need to check that this file already reaches that header. I also need `<algorithm>` for `std::max`.

There are a few edge cases. If the screen is narrower than the minimum width, or shorter than the tab row, then screen size minus window size or row bottom is negative. Wrapping it in `std::max(0.0f, …)` keeps the clamp's upper bound from falling below 0, so the window lands at 0. A negative saved `y` between -500 and 0 is pulled up to 0. The never-placed sentinel still takes the centring path, and the size applied is still the saved one.

A test of the placement should check these cases. A window saved past the right or bottom edge of a smaller screen ends with its tab row flush against that edge. A saved width wider than the screen gives `x` = 0. A saved width below the minimum uses the minimum. A `y` that leaves the body of the window below the screen but keeps the row visible is left unchanged. An unplaced window is still centred.